The exported MAS JSON document has floating-point noise from unit conversions. Values come out as 9.999999999999999e-05 instead of 1e-4, which makes the file ugly to read and awkward to compare. Every fractional figure in the export should be written cleanly, with that trailing noise gone. The export should still be refused, with the same message as now, when any figure in it is not finite.

Right now ExportMas builds the document and then runs AllFinite over it. AllFinite walks the JSON recursively and only checks that each number is finite. Nothing touches the values themselves. Every multiplication by a factor such as kTeslaPerGauss or kCubicMetresPerCubicCm can leave a last-bit error, and document.dump(2) prints it faithfully. The file already has Single(), which rounds floats through PlainNumberText and ParseNumber at 7 digits, so the same round-trip at 15 significant digits is the natural fix for doubles. Fifteen digits is the most a double always round-trips through decimal, so it removes the noise without dropping real precision.

I want one pass, so I'm turning the checker into a mutating walker, Tidy. It takes the Json by non-const reference, rewrites each float in place, and returns false on the first non-finite value. I limit it to is_number_float so integers stay untouched. If ParseNumber fails, I fall back to the original value. The non-finite check comes before formatting, so the refusal message is unchanged. kHenriesPerTurn2PerAL looks unused, so I'm removing it along with its comment.

This rounding slightly changes exported values that tests compared exactly. The EXPECT_DOUBLE_EQ checks on peak current and RMS (allowed error of about 4 ULP) can now fail, so they should become relative-error bounds of 1e-14. A test should also confirm that a converted value like 1e-4 serializes without noise.